Contact import mishandles several inputs. A version 2.1 vCard that mixes encodings should report every encoding it used. A semicolon-separated CSV whose quoted header contains commas should still read the name. An Apple "Work" phone label should count as a work number. UTF-16 little-endian text without a byte-order mark should be recognised. A trailing odd byte after a BOM should be reported and not combined with anything past the end. A CSV holding only whitespace should be called empty. Today these give wrong names, kinds, text or explanations, which confuses people importing their address books.

The existing contact tests cover the common paths: version 2.1 cards, CSV quoting with semicolons, TEL types and X-ABLabel values, UTF-16 surrogate pairs, and imports that find no contacts. Each area has a gap. The encoding summary from ReadVCard probably names only one charset, or fewer than the card used. It should read "UTF-8, Windows-1252 where not UTF-8, ISO-8859-1 as declared" for the mixed card. For CSV, separator or header detection probably counts the commas inside the quoted "Mobile, cell, etc." heading. It may then pick comma as the separator and fail to find the name column.

For labels, the Apple wrapped form is already handled for Mobile, so _$!<Work>!$_ probably just lacks a mapping to kind 2. I'll add that mapping where the other labels are mapped rather than special-casing the wrapper again. For CSV, separator detection should skip quoted regions, so commas inside a quoted heading never count toward the choice.

The UTF-16 cases need the most care. Without a BOM, "A\0B\0" should be seen as little-endian from its pattern of zero bytes and decode to "AB". With an FF FE BOM followed by "A\0B", the last unit is a single byte. The decoder must stop after "A", report the odd byte through problems, and never read a byte beyond the buffer to complete a unit. I want the length checked before each two-byte read, not after, so a short tail cannot be paired with memory past the end. For NoContactReason, a CSV of only a space and a line break should count as empty, not as a file with a header and no rows. That means trimming whitespace before deciding what to say.

The tests should pin each outcome exactly: the full encoding summary string, "Jo" as the name, kind 2 for the Work label, "AB" and "A" from FileText, and the "the file is empty" message. The existing cases in each test should keep passing unchanged.